The banner carousel builds one image view for every ad it is given and one page dot per ad. With a long ad list from the server, that means thousands of views, each starting a picture download, and a row of dots far wider than the screen. The carousel should hold only the pages near the ad it is showing, wherever the user or timer has moved it. It should show no more dots than fit across the screen. It should still move every five seconds and wrap from the last ad back to the first.

Today `setAds` removes all the old pages and then, for every index in the list, calls `makePage`, which adds an image view to the scroll strip and starts an `ImageLoader` load for that ad's picture. `m_pages` is a vector holding all of them, and the page control gets `setNumberOfPages(count)`. For three ads that is fine. For a hundred thousand it means a hundred thousand views and downloads, and a dot for each. Memory and layout cost grow with the list, not with what the user sees.

The strip itself can stay its full length. The scroll view's content size is just a number, `width * count`, and costs nothing. So I keep that and change what sits inside it. `m_pages` becomes a map keyed by ad index. A new `showAd` records `m_current`, and `makePagesAround` keeps only indices from current minus one to current plus one. Pages outside that window are removed, and their pending image loads are cancelled so a dropped page does not keep a download alive. Missing pages in the window are made on demand, and `makePage` now reads the ad out of `m_ads` by index. I prefer this to a fixed pool of recycled views because the page frames stay at `index * width`. Each page keeps its own gesture and picture, and nothing needs reassigning when the window moves.

The dots are capped at `kMaxDots`. Once there are fewer dots than ads, the current dot can no longer stand for the current ad. `syncUIStatus` currently reads the current index back from `m_pageControl->currentPage()` and wraps with `current >= count - 1 ? 0 : current + 1`, so it has to read `m_current` instead. The dot becomes `current * dots / count`. I do that multiply in 64 bits so large lists cannot overflow. I still need to check that a user scroll reaches `showAd` through the scroll callbacks, since the tests set the content offset directly and expect `currentAd()` and the window to follow.

For edge cases, an empty list clamps `m_current` to zero and produces no pages, because the window's last index is below zero. A single ad yields just page 0, and the dots stay hidden as before since `count < 2`. A shorter list passed to `setAds` pulls the offset back within the new last page, as it already did, and then shows the clamped current ad. At the end of a long list, `tick` wraps to ad 0, and the pages near the old end must be dropped, not kept.

The existing tests assumed every page exists. In the three-ad test, only pages 0 and 1 exist at first, and page 2 appears at x = 640 after the first move. The shorter-list test counts two image views, not three: the last ad and the one before it. The picture test has to scroll to the second ad before page 2 exists. Indexing moves to `at` on the map. The three-ad test still expects the content size of 960.

A new test should pin down the large case. With 100,000 ads, it expects two pages and exactly `kMaxDots` dots. At ad 50,000 it expects the middle dot, three pages starting at 49,999, and the page frame at its true offset. At the last ad it expects the last dot, and a tick wraps to ad 0 at offset 0 with two pages. The whole view tree must stay under ten views, counted with the long-list test helper `viewsUnder`.